Several test programs carry their own copies of the same helpers. The maze file tests, the NEW MAZE tests, the benchmark and the fuzzer each build a form with fake ports and a window that records drawing at each message box. They also each have their own maze route search, expected board, temporary directory and file reader. The copies are already drifting in names and in what they record. I want one shared set of helpers that all of these use, with the same checks and the same byte-for-byte results, so that a fix made in one place reaches every test.

Today this test file sets up everything it needs on its own. `TempDir` makes a directory with `mkdtemp` under the system temporary path, adds owner permissions back before `remove_all`, and can list its entries in sorted order. `readFile` slurps a file in binary mode. `WatchingWindow` wraps `FakeWindow` and pushes `surface.ops.size()` each time `inform` fires. `FileHarness` holds a `RecordingSurface`, that window, a `ScriptedRandom` and a `Mazeform` wired through `Ports{surface, window, window, random, store}`. The worked example spells out its three draws and its expected file text inline. The maze checks call free functions `openRight` and `openDown`.

None of this belongs to file handling in particular. The NEW MAZE test has a `NotingWindow` that records the same op count plus the moves and extra boxes. The benchmark has its own breadth-first search over `openings`. The fuzzer works out the expected board in its own `boardIn`/`expectedBoard`. Each copy follows the game's rules in slightly different words, and a mistake in one would not show up in the others. The fix is one shared harness and one shared helper layer. It needs a harness that takes a file store, a window that records the op count and a snapshot of the boxes at every message, a route search, a reference board, and the worked example's draws and file text. This file then pulls in the shared play helpers and the shared temporary directory.

I'll make `FileHarness` derive from the shared `Harness` and pass the store to it, rather than wrap it as a member. That way `h.window`, `h.surface`, `h.random` and `h.form` keep their names, and the tests below need no change apart from the window field. That field is now `opsAtMessage`, the name the other tests will share, instead of `drawnBeforeMessage`. The body of the constructor still turns on `makeFiles` and sets the selectors to 6 by 4, which the comment should now say. The maze-shape checks ask the `State` directly through `opensRight` and `opensDown` instead of free functions. I need to confirm that those members exist on `State` and mean exactly what the old functions meant.

For the worked example, the draw script comes from the shared draws with `assign` over begin and end, so the shared constant can be an array rather than a vector. The expected bytes are compared against the shared file text. This only works if that constant holds exactly the text the test used to spell out: four empty CR LF lines, then the 2 by 2 drawing. Otherwise the byte-for-byte test loses its point. `readFile` and the directory's `entries()` must still be reachable here once the local copies are gone. They probably live with the shared temporary directory now, and I'll check that the includes cover them.

The edge cases are mostly about keeping behaviour the same. The shared directory must still restore permissions before removing anything, because some tests here likely make the directory read-only to force a write failure. The shared window must record its op count before it passes the message on, as the local one did. Otherwise `expectDrawnThenOneMessage` would stop proving that the message comes after the last `Box` draw.

As for what the tests should pin down: the worked example file must still match byte for byte and still be named `maze_001.txt`. The failure paths must still show exactly one message after all drawing, with `opsAtMessage[0]` equal to the final op count. The NEW MAZE geometry cases should also check that the fuzzer's reference board gives the same square, inset, font and origin as the form. That ties the shared reference to the real code.